Stopping playback while the audio device is paused makes the paused song resume and play its queued audio before closing; Stop should be silent at once. Separately, at low sample rates one buffer plays longer than the fixed three-second wait. Because of that, writers and close give up on a device that is still working.

Today waitForQueuedBuffers resumes a paused device so its queue drains, and both it and waitForRoom use fixed three-second limits: closeGiveUpMs for close and dartWriteWaitMs for the writer. Resuming means a Stop while paused plays the held buffers, so the song comes back. At a low rate, 4096 frames can take longer than three seconds to play. A healthy device then looks stalled, and the writer goes past a full ring or close gives up too early. Instead of resuming, close returns as soon as it sees the device paused, and what it holds is dropped with the ring.

For the timeout, I declare dartBufferWaitMs(rate) in the header, next to dartWriteWaitMs. It returns max(3 s, the time two 4096-frame buffers take at that rate, rounded up), and the 3 s value when the rate is not positive. Both waits then use it, and closeGiveUpMs goes away. The header comment explains the bound. Tests pin down two things. Closing a paused device leaves the queue empty quickly and does not play it: with the disk driver the output file shows only what was played before the pause. The existing paused-device test also needs its closing comment changed from "resumes and plays" to "drops".